The game's windows are not built to a common layout. Some may be too large to fit a modest 1024×768 screen once the window frame and a desktop panel take their share. The main menu does not reliably fill its screen. The error report window does not reliably sit centred on the screen and fully inside it. Every window should have its content on a panel styled by the game's style sheet, should fit that small screen, and should be placed sensibly, so that players on small displays can reach every control.

Today the main menu window lays out its content directly on itself: MainMenuWindow builds its QVBoxLayout on `this` and then fills it with the head, the buttons and the tour. Nothing gives the windows a shared inner panel that the game's style sheet can target. The tests check visibility, accessible names, that controls follow their models and that typed text is kept. No test checks size or position, so a window can grow past a small screen and nobody notices. I want every screen's content to hang from a panel widget named "panel", reachable through ScreenWindow's Panel(). The menu's layout then goes on Panel() rather than on the window itself. Other screen classes probably need the same move, and the base class needs to provide the panel. That still needs a look.

The test needs to find the panel whether the window is the panel itself or holds it as a child. So I accept either an objectName of "panel" on the window or a findChild by that name. I measure minimumSizeHint rather than the current geometry, because geometry depends on the screen the test machine offers, while the hint is the real floor. The limits are 1024 - 60 wide and 768 - 90 tall, which leaves room for a frame and a taskbar. I also assert that the style sheet is non-empty, since sizes measured without the style would mean little.

The test covers every ScreenId I list, from MainMenu through Emblem, and prints the id when it fails. The menu must equal its screen's availableGeometry. The error report, a window of its own, must have its centre within 2 pixels (Manhattan distance) of the available area's centre, which allows for rounding. Its whole geometry must also lie inside that area.